Tests that swap in a fake serial-port enumerator rely on a manual reset to the system enumerator as their last line. If an assertion fails or an exception is thrown first, the fake stays installed, and later tests run against a dangling or wrong enumerator. Installing a fake should always be undone, and nested installs should restore the one before.

Today `SetSerialEnumerator` just overwrites the global `g_enum`. Most tests install a local `FixedSerialEnumerator` and call `SetSerialEnumerator(nullptr)` at the end. In the ComPorts test that cleanup sits after several `EXPECT_EQ` calls. Anything that leaves the test body early, such as a fatal assertion or a throw, skips the reset. The global then points at a destroyed stack object. Resetting to nullptr also discards whatever was installed before, so nesting is impossible, for example a fixture install plus a per-test override.

I'm having the setter return the previous enumerator and adding an RAII guard that restores that value in its destructor. Copying the guard is deleted so a copy cannot restore twice. This beats a test-framework fixture because it works in plain TESTs and inside fixtures alike. In a fixture the guard member must be declared after the `FixedSerialEnumerator` it refers to, so it is destroyed first. In this test the guard replaces the install, and the trailing reset goes away. The other test files need the same swap. A test could check that after the guard's scope ends, `SerialEnumerator()` returns what was in place before.